In the pile-head check dialog, typing a very large or negative bar diameter (for example 1e9) into either bar diameter box is checked by converting the number straight to a short. That conversion is undefined once the value is out of range. Only whole diameters in a small non-negative range should be accepted. Separately, the bar note's colour does not update when the check step changes. It should follow the current step.

In OnKillFocusBar the diameter cases test `v == static_cast<short>(v)` and then pass the short to RebarArea. If the parsed double lies beyond what a short can hold, that cast is undefined behaviour. So the test that is meant to reject bad input can itself misbehave, and it could even let a garbage value through to RebarArea. I need to check the range before any conversion happens. I bound v to 0..99 and test wholeness with std::trunc rather than through the cast, which means including cmath. Only after those checks pass is the short cast reached, and by then it is well defined. Bar 1 still requires a positive area and bar 2 still allows zero. The report writers elsewhere get the same guard before their int conversions.

SetCheckCaptions runs whenever the step changes. Calling OnCtlColor there refreshes the bar note's colour along with the captions. A test should confirm that 1e9, -1, 2.5 and 100 are rejected for both diameter fields. It should also confirm that a valid diameter still passes and that bar 2's zero-area rule is unchanged.